The per-client rate limiter keeps one bucket per client, and that table has to stay bounded without weakening the limit. A burst of many new clients must never cause an existing client's empty bucket to be dropped, because that hands the client a fresh allowance early. Buckets of clients that have been idle long enough to refill completely should be discarded during normal calls. Tests also need a way to see how many buckets are currently held.

SecondsUntilAllowed keeps a bucket per client key, and with a limit of 1 a refused caller waits out the rest of a 60-second refill. The existing test covers a few clients and refilling. It says nothing about how the table behaves with tens of thousands of keys. My worry is any cleanup that is driven by table size or by the flow of new keys rather than by time. Under that kind of cleanup, a crowd of new clients can push out a bucket that is still empty, and that client's limit quietly resets.

The rule I want is time-based. A bucket may be dropped only once it would be full again, which here means a full refill window has passed since the client last used it. At that point dropping it changes nothing a caller can see. The sweep should run a little at a time inside ordinary calls rather than on a separate thread. It still has to reach every entry within a reasonable number of calls, so that stale buckets actually disappear while clients keep arriving. Refused calls count as use, so a client refused at 30 s keeps its bucket at 61 s even though an untouched neighbour's is gone. I also need a count accessor for tests, probably BucketCount, if nothing like it exists yet.

The test should fill the table with 20000 clients and confirm they all stay. A second crowd then arrives at 30 s, and a sample of the first crowd must still be refused with 30 s to wait. After a third crowd at 61 s, only the second crowd, the third crowd and the sampled first-crowd clients should remain. As a last check, a second-crowd bucket must still be intact: one second after its use, that client waits 59 s.